Every time the reader saves the reading position ("阅读历史" and "行号") to data/data.ini, the whole file is rewritten. For a book with up to 100,000 chapter titles that makes each position save slow and heavy on the disk, and it happens on every clip. A position save should cost a small, roughly constant amount whatever the book's size. Files written earlier in the old layout must still load. Readers must see the same values either way, and callers should be able to save row and line together in one save.

Right now WriteReadingHistory and WriteLineNumber each call ini_.WriteInt, so every call goes through IniFile's full save of the file, and that cost grows with the number of chapters. Saving both keys means two full saves. A digit-width value can't be overwritten in the bytes where it sits, because the new number may be longer. So the stored position has to be padded to a fixed width, kPositionValueWidth, with spaces that readers drop. Then a later save can overwrite just those bytes. I'll put the padding in PositionValue so the import and the benchmark can lay the values out the same way.

In the index I'll try IniFile's WriteInPlace on kProperties first, and fall back to one WriteMany with the padded values. The fallback covers files written by the old layout, with unpadded "0"/"1". It saves the whole file once, and because it lays out padded values, the next save can go in place. It doesn't cover a file whose properties section comes after the chapter titles. There in-place is probably refused every time, so saving still works but always costs a whole-file save. SavePosition writes both keys in one go.

Edge cases include negative lines such as -7 and INT32_MAX for the row, which has ten digits and fits the width. The test should use a hard link to tell an in-place rewrite apart from a replaced file, and check these cases: import layout, old layout, and titles first.